Photos from phones and cameras often open lying on their side, because the loader ignores the EXIF orientation and shows the pixels exactly as stored. Saving an edited photo as JPEG also drops everything the original carried: camera details, XMP, IPTC and the colour profile. A photo should open upright, and a JPEG saved from it should keep its metadata, adjusted to fit the new picture. Pictures of our own, such as templates, and BMP files must behave as they do now. Damaged metadata must never stop a picture from loading.

Today ReadPictureFile checks that the file exists and that its extension is supported. It decodes a BMP with DecodeBmp and a JPEG with DecodeJpeg, and it turns any decoder warnings into the kPictureDamaged notice. Nothing else comes back: the EXIF orientation and the other metadata segments are simply thrown away. On the way out, WriteJpegFile and WriteNewPictureFile call EncodeJpeg with only the picture and the sink, so the result is always a plain file. That is why photos show up sideways and why saved copies lose their profile and camera data.

The decoder side now offers DecodeJpegPhoto, which returns a picture already turned upright together with the metadata that parsed. I use it here instead of teaching DecodeJpeg to rotate. The header is clear that DecodeJpeg must keep giving pixels exactly as stored, because templates and our own pictures are never to be turned. Loading a user's file is precisely where a photo is meant, so that is the one place that switches over. I carry the metadata as an optional out-parameter defaulting to nullptr on ReadPictureFile and LoadPictureFile, and as an optional const pointer on the three JPEG-capable writers. That way existing callers compile unchanged and keep today's behaviour. On the encoder I pass 90 explicitly, since it is EncodeJpeg's default, so the quality does not change. EncodeJpeg with a null metadata pointer promises the same bytes as before.

Several edge cases need care. A BMP has no metadata, so when a caller asks for it I reset it to an empty value rather than leave stale data from an earlier picture. The early refusals (missing file, wrong extension) return before anything touches the metadata. LoadPictureFile promises that a failed load leaves `picture` untouched, and that promise should now cover the metadata too. So it reads into a local PictureMetadata and copies it out only after the refusal check, next to the picture assignment. A PictureError thrown while decoding then leaves the caller's copy alone as well. WriteBmpFile takes no metadata, because a BMP holds pixels only.

Beyond this file, the header comments and signatures have to change to match. The editor or whatever code loads and later saves a picture probably has to keep the metadata alongside the Bitmap24 and hand it back when writing. Those call sites still need a look, because until they pass it through nothing visible changes apart from the rotation.

Tests should check several things. A JPEG with orientation 6 (and ideally each of 2 through 8) should load upright with the expected size. A photo with no orientation, or with 1, should load exactly as DecodeJpeg gives it. Reading a BMP into metadata that already holds something should leave it empty. A refusal and a thrown decode error should both leave the caller's picture and metadata as they were. A damaged JPEG should still raise the notice. Saving with null metadata should give bytes identical to the old output, and saving with the loaded metadata should round-trip the EXIF, XMP, IPTC and ICC data into the new file.